Making the scene image tables freezes the window. Starting the table maker blocks the interface while any earlier maker is stopped, and then pauses again before looking for page 1. After that, nothing shows whether pages are still coming, whether the maker has finished, or why it failed. I want the window to stay responsive while tables are made. Each page should appear as soon as it is written, the status bar should show progress and the maker's own error text, and choosing new Columns, Rows or Pages should remake the current scene's table.

Today TableMakerProcess holds a raw pid. Start calls Stop and then StartProcess, and returns whether a pid came back. Stop sends SIGTERM and then polls waitpid with WNOHANG every 10 ms, a hundred times. If the child is still alive after that, it sends SIGKILL and blocks in waitpid. All of this runs on the GUI thread. TablesPage::MakeTables makes it worse by sleeping kLookIntervalMs (500 ms) with QThread::msleep and then guessing whether page 1 is there. The page cannot see how far the maker has got. Nobody reads its exit status or stderr. A failed start only shows up as a false return value.

The fix is to stop waiting and start watching. I'll make TableMakerProcess a QObject that owns a QProcess and reports through signals. Whenever the process has full stdout lines, I read lines of the form "page N" and emit pageWritten(N). When the process finishes, finished() fires on a clean exit. On a non-zero exit, failed() fires with the trimmed stderr, falling back to "The table maker failed". A FailedToStart error goes out through failed() with errorString() and is logged under lcTables. This only works if tessello prints those lines on stdout, and I still need to check that it does. Its stdin goes to the null device so it can never hang waiting for input.

Stop must not block. It forgets the running process, calls terminate(), and arms a QTimer::singleShot parented to that process, which kills it after kStopGraceMs. The catch is that an old maker may still be writing files while a new one starts on the same image base. So I count makers that are still stopping, and Start records the program and arguments as pending. Launch runs when nothing is stopping, or else from Ended once the last stopped process is gone. Only the latest Start survives, because pending values are overwritten and Stop clears them. Ended tells the current process apart from stopped ones. Announcements and exit reports come only from the current process. A stopped process only lowers the count and gets deleteLater. The destructor disconnects and kills every child QProcess, then waits up to the grace period so no child outlives the object. I drop the bool return from Start because the result now arrives asynchronously.

A few edge cases. In the FailedToStart path I compare against running_ before calling Ended, because Ended clears it and I must not report failure for a maker that was already replaced. Exit code -1 is reserved for that path, so Ended emits nothing extra for it. Before clearing the current process, Ended reads any remaining lines so the last page announcement isn't lost.

TablesPage needs to change to match. It should connect pageWritten and failed, show "Making N pages..." and then "Page X of Y made" in a one-panel status bar, and redraw the page when the announced page is the one on the bar. It should drop the sleep, and skip restarting when a busy maker already has the same arguments. It also needs Busy(), a StopMaking slot, and remaking when Columns, Rows or Pages is activated. The test pump loops switch to WaitForMoreEvents with a 10 ms wake timer, because they now depend on QProcess signals arriving.

Tests should cover several things. Pages should be announced in order and end with finished(). A non-zero exit should produce failed() with the stderr text. A missing program should produce exactly one failed(). Starting while a stopped maker is still alive should launch only after it ends, and only with the latest arguments. Output from a stopped maker should never be announced. Destroying the object should leave no child running.